When a search callback ends its own callback thread, for example through pthread_exit or because the interpreter behind it is exiting, later replies are still handed to that callback. That can reach an interpreter that is already gone. After such an exit, the search should deliver nothing more.

Today deliverQueued guards itself with an Unschedule object. If the callback unwinds the thread instead of returning, Unschedule only clears m_scheduled. The next replyArrived then queues the reply and posts a fresh task, and that task calls the same callback again. A forced unwind out of a callback probably means the host refuses calls, most likely an exiting interpreter, so calling it again is the wrong behaviour. Simply rescheduling is therefore not enough. I add an m_abandoned flag. On an unwind the guard sets it and empties the queue with takeAll. replyArrived returns early when the flag is set, before it pushes anything.

I rename the guard to AbandonOnUnwind and its field to returned, because its job changes. I leave m_scheduled as it is on the unwind path, since abandonment makes it irrelevant. The normal path still clears m_scheduled when the queue is empty. A test should make a callback call pthread_exit on its first reply, then send more replies, and assert the callback runs exactly once and the queue stays empty.